The test shim can make the child that starts the crash reporter fault before it runs anything, but it cannot make that child hang. A hang is the real-world case where the reporter lies on a mount that no longer answers. So nothing checks that the watch ends such a child along with the process, which it must do so that a reader of the program's standard error (as in "glossdesk 2>&1 | tee log") reaches its end. Tests also cannot tell which process the shim struck, so they cannot check that the struck process is gone.

Today the shim reads a mode name in ReadSettings and maps it to a TMode. Its _Fork wrapper calls Strike(true) in the child only for ChildFault. Strike creates the marker file with a raw openat and closes it at once, so the file says only that a strike happened. It then faults through Null or loops for ever. The block path already exists for the write, create, sync and start modes. The fork child just has no way to reach it.

The missing case matters because a blocked child keeps the inherited write end of the standard error pipe open. A pipe reader then never sees end of file unless the watch kills that child too. I will add a ChildBlock mode under the name "child-block" and let the _Fork hook pass Mode == TMode::ChildFault to Strike, so one branch covers both. This is better than a second fork hook. The header comment needs to name the new mode and say what the marker now holds.

For the test to check that the blocked child is gone, it has to learn the child's process id. Strike runs in a freshly forked child and sometimes in odd states, so I keep to raw syscalls. It gets the id from SYS_getpid and writes it with SYS_write. For the decimal digits I use a small loop into a 12-byte buffer filled from the end, not snprintf. The loop condition At == sizeof Digits || Id > 0 makes sure at least one digit is written, even for an id of zero. Twelve bytes is more than any pid needs. The open has no O_TRUNC, so a marker left with longer content would keep stray bytes after the id. Tests probably use a fresh scratch path each time, but that is worth checking.

Other test code is changing alongside, and its new test should pin the behaviour down on every road. The program runs with standard error going into a pipe and the shim set to "child-block". The test should check that the process ends with the expected line, that the pipe reaches its end in time, and that the process whose id the marker holds no longer exists. It should also check that the report stays in place.